The test that checks a failure caused by a full disk is not ended early by the block the helper thread began before the disk filled depends on timing. It only proves something when the helper happens to be caught between mapping its block and handing it over. On an idle machine the helper is usually quicker, so whole runs can prove nothing and fail. On a loaded machine the fixed waits can run out. The test should reach that window every time, and pass or fail the same way on any machine.

Today the test runs up to 50 rounds, stopping after 3 useful ones. Each round calls FinishUnmapping and notes MappedBytes. It makes one allocation so the helper starts. It then spins for up to 10 seconds until MappedBytes has grown by two blocks, which is taken as the sign that the helper mapped its block. Next it fills the disk with FileSizeLimit and allocates until allocation fails. A round counts only if held.size() is not above perBlock, meaning the helper's block was not already taken. At the end, EXPECT_GT(caught, 0) fails the test if the helper was always first. So the result depends on how threads are scheduled, and the test can only sample the window it cares about.

The root cause is that nothing holds the helper in the window. PrepareLoop unlocks, calls MapBlock, then locks again and offers the block. The gap between MapBlock returning and the relock is exactly the state the test needs, and it is usually too short to catch by polling. I want a way to stop the helper there on purpose. A static hook on PacketBlocks, s_madeAheadForTest, is called on the helper thread right after a successful MapBlock, with nothing locked, before it relocks. It is a plain function pointer that is null by default, so production code only pays one null check per block made ahead. I considered a longer sleep or more rounds in the test, but both just move the odds and make the test slower. Watching MappedBytes cannot stop the helper either; it can only observe it.

In the test, the hook blocks the first block made ahead on a condition variable until the test releases it. Later blocks increment the count and return at once, so the helper carries on normally once it is let go. The test waits up to 30 seconds for made > 0 instead of polling MappedBytes. It then fills the disk and can assert outright that held.size() equals perBlock and that Error() is set. After that it releases the helper and gives the block up to 30 seconds to arrive. Then it asserts that held.size() exceeds perBlock and that the error has not cleared. The rounds, caught, FinishUnmapping, the MappedBytes baseline and the final "proves nothing" check all go away.

Teardown order matters most, because an ASSERT can end the test while the helper is still held. The allocator's destructor probably waits for the helper thread. If the helper were still blocked, the test would hang forever. So I declare a guard just after the PacketBlocks, which sets released and notifies in its destructor. Because it is declared after the allocator, it runs first. A second guard, declared before the allocator, clears the hook, so the hook is only cleared once the allocator and its helper are gone. The header comment should say this too: set the hook before the allocators start and clear it after they are gone.

The shared state sits in its own namespace with a mutex, a condition variable, a count and a flag. The test resets made and released at the start, in case another test in the same process used them. release takes the lock before changing the flag, so the helper's wait cannot miss the notify. Calling release twice, once directly and once from the guard, does no harm. The file needs <mutex> and <condition_variable>.

What the test should pin down is that, with the helper held after making its block, filling the disk fails allocation after exactly one block's worth of packets with an error set. Once the helper's block is taken, the error must still be there, since that block's room was reserved before the disk filled.